The checkers window tests find the picture buttons by their visible caption, such as "Reverse Board", "Skip Go" and "Save Board". Every other control in these tests is found by its object name. If a caption's wording changes or two buttons share a caption, the tests break or pick the wrong button, even though nothing a reader cares about has changed. The fixture also has its own child-finding helper, and at least one test calls findChild directly with no check. The buttons should be found by object name, the same way as all other controls, and a missing control should be reported consistently.

Right now the fixture defines its own `child<T>(name)` template. It calls `w->findChild<T*>(name)` and records an `EXPECT_NE` failure naming the missing control. The short helpers `square`, `label`, `radio`, `check`, `box`, `statusText` and `clockRunning` all go through it. `button(caption)` works differently. It walks `findChildren<shell::PictureButton*>()`, compares `caption()` against the text it was given, and calls `ADD_FAILURE` when nothing matches. So a test that says `button("Reverse Board")` depends on the label text rather than the control's identity. That text is display wording and can reasonably change.

My fix is to look picture buttons up by object name, like everything else: `picReverse`, `picSkip`, `picSave`. This puts the only lookup by display text in line with the rest of the fixture. I still need to check that the window actually sets these object names on its `PictureButton` instances. If it doesn't, the lookup fails loudly through the helper's expectation, which is exactly the visibility I want. Reading the existing test names and uses, the Reverse button goes with gametype 2, Skip with the computer's turn, and Save with saving the board, so the names fit.

I also want one child-lookup routine instead of a fixture-private template. The test `BoardSavedThroughTheDialogsLoadsBack` builds a second window, `plain`, and calls `plain.findChild<QTimer*>("Timer1")->isActive()` directly. The fixture template only works on `w`, so that call has no null check and would crash rather than report a failure. A free `test_support::child<T>(parent, name)` in a shared support header fixes this. It works on any parent, so `plain` can use it too, and other window tests can probably reuse it. The fixture then pulls it in with a using-declaration and keeps its short wrappers, passing `w.get()` each time. I'm keeping the wrappers because the tests call `square`, `radio` and the others many times, and writing out `child<QRadioButton>(w.get(), ...)` everywhere would bury what each test is checking. The comment above them should say that.

Edge cases. The helper has to report a missing control by name and then return null, the same as today's behaviour. Callers dereference the result right away, so a missing control still crashes the test run after a readable message. That matches the current fixture template, so nothing gets worse. For `square(index)` the name is built with `QString("Shape1_%1")`, so the shared helper must accept a `QString`, while the other wrappers pass `const char*`. It should take `const QString&` so both work. `button` changes its parameter from `const QString& caption` to `const char* name`, so every call site has to change from a caption to an object name. That covers the enabled checks in the settings and load tests, the mouse clicks for Skip Go, Save Board and Reverse Board, and the busy-state checks while the computer thinks.

Beyond this file, the new support header needs to exist and be part of the test build. I'm assuming the window code already names its picture buttons. If it doesn't, the names have to be added there, and that is worth confirming before relying on them.

The tests themselves keep asserting the same behaviour: Reverse is enabled only in gametype 2, Skip is disabled while searching and enabled during the pause before the move, and Save writes the file. The change only replaces how controls are found, so the expected outcomes stay the same. What should hold afterwards is that each button resolves by object name, and that a wrong name reports the missing control before crashing.